The document class has become a grab bag. Output settings (format, size mode, crop, file numbering, the last saved path and the cached developed image) and preview state (the 16-bit preview copy, histogram, tone response and the worker) all sit directly on the document. Editing, file paths, colours and camera already live behind their own parts. Output and previews should be split out the same way, so each has its own clear home and callers reach it through that part. Saving must behave exactly as before, and every test and tool should move to the new shape.

Today the save tests drive everything through flat methods on the document. They call `SetSizeMode`, `SetOutputFormat`, `SetIncrementFileNumber`, `SetCrop` with `CropUnits()`, `CropImage()`, `LastSavedPath()`, `Cache()` and `DropCachedImage()`, plus `SetPreview16` and `Preview16()`. The existing `Output()` only hands back the plain options struct, read for fields like `format`. Meanwhile `Edit()`, `Files()`, `Colors()`, `Camera()` and `Magnifier()` already give those concerns their own objects. Output and preview are the two big concerns still spread across the document's own interface, and that makes the class hard to read and hard to change.

I want `Output()` to return an object that owns format, size mode, crop, file numbering, the save cache and the last saved path. Its options struct moves behind `Options()`, with `SetOptions` for whole-struct updates. A new `Previews()` part takes the preview copy, histogram, tone response, the worker and preview development. I could keep forwarding methods on the document so the callers stay untouched. That would leave two ways to do everything, and the document would stay as wide as it is now, so I will move the callers instead. The names on the new parts stay close to the old ones, which keeps the edits mechanical: `SetOutputFormat` becomes `Output().SetFormat`, while `SetSizeMode`, `SetCrop` and `LastSavedPath` keep their names one level down. `OnSaveDocument`, `OnFileSaveAs`, `SourcePath`, `Image()` and `StopWorker` stay on the document, because they coordinate the parts rather than belonging to one.

The edge cases are about behaviour staying identical under the new routing. Saving every format from one development must still develop only once. The cache record must still equal `Edit().Params()`. A hue change must force a second development, and dropping the cached image a third. The increment naming must still give `shot_1` for the odd formats and `shot_t.TIF` then `shot_t_1.TIF` in preview size. Refused saves must keep their message counts: a RAW-named output gives one message, an empty crop adds none, and preview size with an empty preview copy yields the second. Save As must still record format 3 and swap the chosen extension for TIF. The crop tests depend on crop units and image crop moving together, so `Output().CropUnits()` and `Output().CropImage()` must return the same rectangles that `SetCrop` stored.

Other callers have to follow. The open-document tests, the construction and persistence tests, the stress helper that develops and writes every format, and the command-line runner all use the flat calls. The preview fixture does too. Preview development currently takes a caller-owned buffer sized from `kPreviewWidth` and `kPreviewHeight`. Moving it to `Previews().Develop()`, with the result read back through `Bits()`, removes that duplicated sizing from each caller. `MakePreview` and `ComputePreviewHistogram` move under `Previews()` as well. Persisted switches, such as the JPEG format and a quality of 60, still have to round-trip through the output part's options.

Inside this save-test file, the fixture's setup switches to the smaller size mode 2 and sets the ICC field, and that should keep working unchanged. A few long assertion lines get rewrapped once the paths through `Output()` and `Previews()` make them longer. The preview darkening check compares saved samples against `Previews().Preview16()`, either unchanged inside the crop or shifted right by two outside it.

The tests should pin down that nothing observable moved. That covers development counts, file names, decoded dimensions and samples, EXIF fields, and failure messages. The construction test should confirm the defaults now read through the new parts: JPEG quality 85, a null crop, increment file number 1, and the histogram and tone-response sizes. Since every assertion keeps its expected value, a passing suite shows the split is purely structural.